The live server's connection limits can keep the team out of its own live page. A burst of new connections without the key pushes out a team member's connection before it has had time to send its request. A team member behind an address already full of keyless connections is turned away outright. When keyed connections hold every place, nobody new gets in. Page feeds are not bounded, silent pages are never dropped, and what a page sends after the upgrade is not policed. The team must always be able to reach the page, whatever other clients do.

Today `admit` takes the peer address and answers yes or no. It counts the connections from that peer and refuses once `maxPerAddress_` is reached. It lets the new one in while there is room and fewer than `kMaxClients - kKeyedReserve` connections are unproven. Otherwise it drops the oldest connection that has not shown the key, or is closing, and admits the new one. Nothing weighs how long that oldest connection has existed. A stream of keyless connections from ever new addresses can therefore evict a team member's connection a moment after it connects, before it has sent a byte. Being full per address means a plain refusal, even when the squatters sharing that address never showed the key. With no unproven connection left, the answer is simply no.

I want every connection to get a grace time to show the key before it can be made to give way. At the per-address limit, a keyless connection past its grace time should yield to the newcomer, so a NAT shared with squatters does not lock a team member out. When every place is keyed, the one idle longest should yield, but page feeds should never give way to a plain new connection. Refusing outright is the wrong answer. New connections should wait in order until a place frees up, so a team member is only delayed behind the keyless ones. Feeds need their own bound per key, with the oldest feed of the busiest address making room. They also need a ping with a deadline for the answer, and strict handling of what a page sends.

The alternative the current code suggests is to keep the bool `admit` and only tune the "oldest unproven" choice. That cannot express waiting versus refusing, or the difference between a full address and a full server. So `admit` returns an admission kind, and a ranking picks who gives way.

The tests need a few hooks on the gate and server. These are `setMaxPerAddress`, `setFeedPing`, `openCount` and a feed count, which still need to exist or be added. For many addresses I bind client sockets to 127.0.0.x. This probably works only where the whole loopback range is routable, which is worth a check on the platforms we build for. I add a `squat` helper that opens idle connections, `kMaxPerAddress` per address. It waits briefly so the server has accepted each one in order. I also add `stillOpen`, and a `clientFrame` helper that builds masked frames, or unmasked ones as no client may send.

The tests should pin down the following. Old squatters past their grace time are all pushed out by churn, while a team connection still inside its grace time survives and gets 200. From one full address of squatters, twice `kMaxPerAddress` keyed requests all get 200. With every place keyed and idle past the grace time, a new keyed request succeeds and exactly one held connection closes. With a team feed plus `kMaxFeeds` pages from a second address, the feed count settles at `kMaxFeeds`. The first page is dropped and the team feed stays.

For frames after the upgrade, a masked pong stays with no answer, and a masked ping stays and gets its pong. An unmasked ping closes with 1002, and an unmasked pong closes too. A text message closes with 1008, and a client close ends the connection. With short ping timings, a socket that never reads is dropped within the deadline, while a feed that answers stays. Timing is the main edge case, so each wait for the grace time to pass uses the grace constant plus a margin rather than a bare number.